Opening a video currently decodes it in our own process through the shared decoder. A damaged or hostile file, or one that takes forever to open, can hang or take down the whole application. There is also no way for the user to give up on a slow open. Opening and reading should instead happen in a separate reader process. The application needs to keep waiting while the open runs and let the user cancel it. It must also report why a reader ended, and why frames can no longer be read. A cancel should not show a "could not open" warning.

Today TFFDecode holds a TVideoDecoder directly, and TAVIToBmp does too for AVI files whose codec it takes. Open is all-or-nothing. It either fills Width, Height and FrameCount and shows frame 0 through GotoFrame(0), or it leaves OpenError explaining why. Nothing runs while the decoder works, and every decode happens in the caller's process. So a decoder hang freezes the UI and a decoder crash kills the program. There is also no hook through which a dialog could offer a cancel.

The other side of this already exists as TVideoChild in VideoChild.h. It exposes OpenError, ReadError, ReaderEnd, ReaderPid and a ReadWait hook of type TVideoWaitHook, and a hook returning false ends the reader. Since TVideoChild mirrors the decoder's interface, I can swap the member type and keep most of TFFDecode intact. I won't build a separate cancel path. I'll add an OnOpenWait hook that the caller sets and that gets passed down to the AVI reader's OnWait. Frame reads get SetReadWait, which sets both the decoder's ReadWait and the AVI reader's.

Opening is more than the open call. Frame 0 is decoded right after it, and that decode must wait through the same hook. So I'll move it into ShowFirstFrame. That function installs OnOpenWait, goes to frame 0, removes the hook, and checks ReaderEnd. If the reader ended, whether by cancel, a limit or from outside, the open counts as failed. In that case I copy ReadError into FAviError and ReaderEnd into FAviEnd, drop the AVI reader, close, and zero Opened, Width, Height and FrameCount. Those copies matter because the reader object is gone once I reset it. For the same reason, OpenError now prefers FAviError when it is non-empty. ReaderEnd prefers FAviEnd, then the AVI reader's decoder, then FDecoder. When the AVI reader has ended during its own open, I return false at once and do not fall back to the shared decoder. Otherwise a cancelled or killed reader would simply be started again on the same file. ReaderPid reports 0 when the AVI reader reads through its built-in RIFF reader and has no child.

A cancel leaves OpenError empty, and the header says so. WarnNotOpened then has to skip the warning for vreCancelled, because whoever cancelled knows why. ReadError is a separate accessor for "frames can't be read any more" after a successful open. The movie model needs it once a preview read is ended. The model also starts opening the file aside in CheckVideoFile and handing that instance to OpenVideo. That way a user who waited through one open does not wait again.

Tests should pin down several cases. A cancel during the open must give Open false, Opened false, zero dimensions, ReaderEnd vreCancelled and an empty OpenError. A cancel during ShowFirstFrame must have the same result. For an AVI whose reader ended, the shared decoder must not be tried. A plain open must leave ReaderEnd at vreNone and a ReaderPid that is non-zero while reading through a child. Clearing FAviError and FAviEnd at the start of Open must keep a second Open from reporting the first one's end.